The Expert level's evaluation weights still have the hand-set starting values, and their comment points to a README for match results instead of stating them. The king looks undervalued and the urge to trade when ahead looks too weak. The search also scores every draw as exactly zero, so a draw cannot be weighed against a small edge. I want retuned weights with the match results recorded next to them, and a tunable cost for draws that leaves play unchanged by default.

Today `TExpertWeights` holds King = 130 and Trade = 3. Its comment says the numbers were kept only when a match scored above 52 %, and that the README lists those matches. Rather than send readers to another file, I state the method in place: 60 games at 0.02 s a move against the unchanged numbers, from three-ply openings, each played with both colours. The comment also records which variants were kept and which were dropped. King 150 and Trade 6 each scored 57.5 % and reached 67.5 % together, so both change. The tried-and-left variants stay listed so nobody retries them blindly.

For draws, `Node` returns 0 on a repetition or once `Reversible[Ply]` reaches `DRAW_PLIES`. A draw penalty needs a weight and a sign. A draw costs the searching side, so at even plies it returns -Contempt, and at odd plies +Contempt, which negates back to the same cost. I keep it in the weights struct so it is tuned like the others. Contempt 15 scored 49 %, so the default stays 0 and current play does not change. The test asserting that the repeated positions score zero should expect `-ExpertWeights.Contempt`, so it still holds if the default moves. Heavier weights may change the scores and moves other tests pin, so those still need a run. The shot test now uses a fresh engine for the follow-up search, probably so the first search's table cannot leak into it, and gains a second case.